When a simulation point is resumed on another engine or split across threads, the watch that decides when the point stops starts from zero. It forgets the decoder errors of the blocks already run. The precision rule and the reported error sums should cover the whole point, including blocks run earlier.

Today PointWatch takes only the options, an optional clock and the bits per block. Its sums_ start empty, so afterBlock accumulates only the blocks it sees itself. In runBlocks the watch is created fresh. At the end, counts.blockErrors is overwritten with watch.sums(). A point that arrives with earlier blocks already in counts therefore loses their error sums. The precision stop also judges the interval on only part of the data.

I will let the constructor take a starting BlockErrorSums, defaulted to empty so existing callers keep working. runBlocks passes counts.blockErrors. This is simpler than having the caller merge sums afterwards, and merging afterwards would not fix the stop rule anyway. The elapsed time still starts at construction, which fits a resumed run. Adding equality on BlockErrorSums lets a test compare the sums directly. The test should check two things: a watch seeded with sums and fed further blocks returns exactly the combined sums, and a seeded watch can stop on precision sooner than an unseeded one.